In the dedicated dialogs, lists and edits come out too small. A list above the editor gets squeezed when the editor below it is full, so it may show only a row or two. Formatted edits are sized by the layout alone, not by the values they take, so long values such as addresses or fixed-length numbers are cut off. Each list should show at least six rows whatever the editor holds. Each formatted edit should be wide enough for the longest value its format accepts. Long free texts may still scroll. A field with a long value should be able to take an editor line of its own.

Today addList creates a QxListView, inserts it into m_bodyLayout just above m_editor with stretch 1, and binds it, and that is all. Nothing gives the list a minimum height. When a page has many editor fields, the editor takes the room and the list shrinks to whatever is left. In addFields, a formatted edit is bound with bindFormatted and placed in the editor, but its width is left to the grid. So an edit for a value with a known length can end up narrower than that value. The dialog test's header already says an edit should have room for the longest value its format takes, and I am adding the same kind of rule for lists: room for six rows.

For the lists, a fixed pixel height would break with other fonts and styles, so I want the list itself to report the height it needs for N rows. I am adding QxListView::heightForRows. It builds a view item option, sets a sample display text, and asks the style for CT_ItemViewItem. It adds the delegate's GridClearance, then the header height, the frame on both sides and a horizontal scroll bar. Rows are usually not there yet when the form is built, which is why it measures a sample item instead of visualItemRect. addList sets that as the minimum height with ListRows of six. I count the scroll bar because a list may scroll its columns, and it must not cover a row when it does.

For the edits, I add makeRoomForValues, called right after bindFormatted. It asks binding.constraint().format(edit) for the QxEditFormat and calls widestLength with a cap, LongestShownText of 16. Names and descriptions can be long, and letting them scroll is better than making the editor huge. I still need to check that widestLength applies that cap the way I expect. When there is no format, or the length comes out as 0, the edit is left alone. Otherwise I measure that many zeros with the edit's font and add the edit's own two-pixel margins on each side. Then I let the style's CT_LineEdit sizeFromContents add its frame, and raise the minimum width by taking the max with the current minimum, so a larger minimum set elsewhere is kept. The function is static because it only touches the edit and the binding.

Some long values would then make the editor grid too wide, so I also add addFieldLine. It runs addFields on a single field. If an entry was actually added (the count of m_editorEntries grew), it marks the last entry wholeLine and calls layoutEditor again. The size check covers field kinds that might not add an entry. The header needs both new declarations.

The dialog test should check that every list's viewport holds min(6, item count) rows, using the first item's visual rect for the row height, and report it as cut when it falls short. The existing checks on edit width and horizontal scrolling should now pass for formatted edits.